When a document is opened, its outline is loaded and the frame's bookmarks and page box are filled before anything else happens. The first page therefore cannot start rendering until the outline has been read, which holds up the first page on documents with large outlines. The first spread should start rendering first, with the outline, bookmarks and page numbers shown while it renders. This must still happen when the open fails after the document has been read, for example when no worker can be started, so that the frame never keeps showing the previous document's bookmarks and pages.

Right now OpenSteps calls m_state.LoadOutline as soon as the document reports is_init_ok. It returns 0 if the view started closing meanwhile. Otherwise it stores the page count and, if there is a frame, calls ShowDocumentBookmarks and FillPageBox. Only after that does it set the focus, work out the first spread and call StartDisplayWorker. The outline load sits in front of the first render for no good reason. Once the display worker has started, this thread mostly waits on it, so that is the natural time to load the outline.

I don't want to move the block below StartDisplayWorker and leave it at that. Several returns come between the page count and that point: the closing checks and the -1 when the worker can't start. Each would skip the frame update and leave the old document's bookmarks and page numbers on screen. Repeating the call before every return is fragile. Instead I'll move the outline load and frame update into a member, ShowDocumentInFrame, declared in the class header. A small scope guard in the anonymous namespace calls it from its destructor. Right after StartDisplayWorker succeeds, OpenSteps calls ShowNow on the guard explicitly, so the normal path does the work while the first spread renders. A flag makes sure it runs only once. Returns before the guard is created, such as a failed init, show nothing, which is correct because there is no document.

Closing needs care. The guard does nothing if m_bClosing is already set. ShowDocumentInFrame checks it again after LoadOutline, because that call takes the view pointer and the view might start closing while it runs; it also checks for a missing frame. m_nPageCount now has to be set before the guard exists, since ShowDocumentInFrame reads it from m_state. I should still check whether LoadOutline relied on being called before the page count was stored. The guard reaches m_bClosing and the new member from outside the class, so both must be public.

The test fills the thread registry with placeholder workers so the open's decode worker has no slot. It opens a four-page document with one bookmark and expects the host to have received exactly "bookmarks 4 0 1" and then "fill 4", once each, even though the open failed late. Then it stops the placeholders and tears the view down.